A company can only live in an SQLite database today, and the only way to copy one is a raw SQLite backup of the file. We are adding a PostgreSQL back end, so we need to copy a whole company from one back end to another, for example from SQLite to a server and back. The copy must be faithful. Rows with equal keys keep their order, numbering counters carry over so new numbers continue where they left off, and blobs come along. The schema check that decides whether an open has to upgrade must also give the same answer on every back end.

The store interface can read files by key, store blobs and make a backup, but it gives no back-end-neutral way to walk a whole company. The SQLite store keeps its `_rowid` order, the `_autonum` counters and the `_blobs` index internally, and `backupTo` writes only an SQLite file. The schema fingerprint, an FNV-1a hash of table, column and key definitions, sits in the SQLite file's anonymous namespace and decides numeric versus text by `isIntegerColumn(fd.type)`. A Postgres store could neither reuse it nor be sure of matching it.

I am moving `schemaFingerprint` out to the shared store code and declaring it beside the `Store` interface. The stored fingerprint has to mean the same thing whichever store wrote it. The shared version asks the field itself through `fd.isNumeric()`, which the Postgres column mapping also uses. I should check that this gives the same "i"/"t" split as `isIntegerColumn` for every field type. If it doesn't, existing companies would see a changed fingerprint and upgrade on their next open.

I am adding four virtual members to `Store`. The first is `readInRowOrder`, which hands a `RowSink` every row in insertion order so equal keys stay in order. The second reads the numbering counters, the third sets one inside the open transaction, and the fourth lists blob ids. In SQLite, `readInRowOrder` uses its own uncached `Stmt` with `ORDER BY _rowid`, because the sink may write through the same store while the read is open. It calls `finishParked()` after preparing its statement and finishes the statement in a scope guard, so an exception from the sink still releases the read. A false return from `take` stops the scan early. `setNumberCounter` calls `beforeWrite()` and then does INSERT OR REPLACE into `_autonum`. The two listings come back in a fixed order, by name and by kind then id.

`SqliteStore` declares the overrides. The forwarding test store has to pass the new calls through, and any other `Store` subclass must implement them. Tests should run the same suites against each back end. They should check that a copy keeps the order of equal-key rows, carries counters so the next number continues, lists blobs in order, stops the scan when the sink declines, and lets the sink write during the scan. They should also check that the fingerprint stays unchanged for an existing SQLite schema.